The circle scope draws its trail through a custom stroking helper that fills the outline in horizontal bands to work around renderer internals. It is fragile and hard to trust. The scope should stroke its trail exactly as standard JUCE stroking does.

In advanceFrame, CircleScope strokes the trail twice: a 1.7 curved, rounded stroke with a radial fade, then a 1.2 stroke with a hue-rotated gradient. Both go through ScopeTrace::stroke. That helper builds the stroked outline and fills it in bands of strokeBandRows rows, each clipped to the full clip width, so the renderer's edge table stays small. Its correctness rests on assumptions about how the renderer works: that each row's coverage depends only on the edges crossing it, and that a nearly flat edge can land just outside the outline's bounds, which is why the bands span the whole clip. If any of that does not hold, banding could show up as seams or lost edges.

I'm replacing both calls with Graphics::strokePath using the same stroke types and gradients, and deleting stroke and strokeBandRows from ScopeTrace. The drawn-region union stays as it is. I still need to check that nothing else calls ScopeTrace::stroke. A test should show that frames render the same as before and that the dirty rectangle still covers the stroke.